The save path decides whether there is a take to save by matching the sound image's failure message against its own copies of two refusal strings. If the device ever rewords those refusals, saving quietly treats "no take" as a real error. Both sides should share a single source of truth for these texts.

Today NothingToSave compares the StatusRecord's message with two string literals typed out again here: "No sound to trim" and "Cannot trim a sound while still capturing". DirectSoundAudioDevice::MakeSoundImage sets the same two texts, also as literals. Nothing ties the copies together. If one side's wording changes, the strcmp checks stop matching, and the method reports a failure where it should answer "Ok" and ask for a take. I'm keeping the text comparison and not adding a separate code or flag. The StatusRecord already carries a message, and the -1 code is the same for both refusals and probably for other failures too, so the code can't tell them apart.

The plan is to give AudioDevice two public constants, kNoTakeText and kStillCapturingText. I'll have MakeSoundImage set its failures from them and make this file compare against them, which means including audio/audio_device.h here. Other places that might quote these strings still need a look. A test should pin two cases. First, saving with no take should return "Ok". Second, saving while still capturing should also return "Ok".